On the backup screen, if I pick Restore, press Enter, then switch the action back to Backup and press F10 without leaving the field, the run uses the restore rows and refuses with "holds no company". F10 should back up the company into BACKUP/, as the screen shows.

RunBackupRestore runs CheckBackupActionField only while s.checkFirst is true. The first real change of the action in its field clears checkFirst. After that, F10 trusts that the field check has already brought the rows in line with the action. That fails when the action is changed again and F10 is pressed before the field is left. The rows stay those of Restore, the chosen action is Backup, and the run works on the backup folder instead of the company. One flag cannot tell whether the latest change was checked.

The check already returns FX_GO_ON at once when the field's action equals s.action. So I drop checkFirst and call the check on every F10. That costs nothing when the rows are current and brings them up to date when they are not. It also keeps the restore-only refusal in force at F10. The member and the line that clears it both go. The test should script Restore, Enter, Backup, F10 and the two answers. It should expect exit status 0 and "The copy of the data is complete.", and no "holds no company".